The move-name table (each move kind's Shift_JIS menu name plus an English gloss) is tested in the wrong place. Its tests sit in the text test file even though the table belongs to the link-table header. The eight names are never checked one by one against readable Japanese, as every other program text is. The field called `name` also doesn't say which spelling it holds. Each name should be pinned to its readable text and byte length. The menu-line and gloss checks should live beside the link-table tests. Charts should draw names from a clearly labelled field.

Right now this test file checks the move names only through two tests. `AreTheMenuLinesNames` joins `kMoveNames[k].name` into "1,NAME 2,NAME …" strings and compares them with `kMenuLine1` and `kMenuLine2`. `HaveTheEnglishGlosses` compares the glosses. Neither test shows a reader what each name actually says. Every other string, such as the replay choices, gets a `kTexts` row with its readable form and byte count. The table itself lives in the link-table header, so its structural tests belong beside the link-table tests.

I'll give each of the eight names its own `kTexts` row: `MoveName1` to `MoveName8`, holding 空中浮き through 地上バウンド with byte counts 8, 12, 14, 12, 8, 12, 14, 12. The menu-line test and the gloss test go to the link-table test file, restated against the same `kMenuLine1` and `kMenuLine2` and the same eight glosses. Dropping the joined check altogether would be wrong. The per-name rows prove that each name reads correctly. Only the joined check proves the names match the menu lines in order.

In the header I'll rename the field to `menuName`, so callers see it is the menu-line spelling in Shift_JIS. `webMoveName` has to follow the rename, and any other user of `.name` still needs a look. I'll also let the array size itself and add a static_assert that `std::size(kMoveNames)` equals `kMoveKinds`. That way a missing entry fails at compile time instead of leaving a null pointer at the end. This needs `<cstddef>` and `<iterator>`. The tests should pin each name's exact text and byte length, the order within both menu lines, and every gloss.